The battle target-choice tests only cover which vehicle riders a squad may fire at. Nothing checks the threat that an infantry squad carrying special anti-tank weapons poses to enemy armour near it, so that part of the threat estimate can drift unnoticed. I want a battle-level test on the built-in tables for both sides. It should pin down when the weapons raise a squad's threat: only while carried, only against living enemy armour within a fifth beyond their range, and weighed by the nearest such vehicle as the squad makes it out. It should also pin down how the Axis and Allied cases differ.

The suite currently builds a `TargetRig` on the built-in tables, adds squads and vehicles, and checks `AITargeting::ChooseTarget` against riders. It has no way to give a squad anti-tank weapons and no way to read a threat estimate. So I need two small helpers. The first is a static `ArmAgainstTanks` on the rig that sets `antitankCount` and fills `antitankWeaponId` from `GetAntitankWeaponId()`, so the weapon matches the squad's side and date. The second is a `Members` function that turns a `GFuzzySet` into an id-to-degree map. It sums the degrees for repeated ids so that comparisons don't depend on order. For armour I need two new table indices, a Sherman and a Greyhound armoured car. I'll check that 80 and 69 really are those rows before relying on them.

The threat under test comes from `AITargeting::FuzzifyThreat(set, launchers, chooser, false)`. The chooser is an enemy rifle squad 150 m away. I seed the random generator before every call so that repeated calls are comparable. I take the baseline with `antitankCount` at 0 and treat it as the plain fire threat. The key idea is that, in every case where the weapons should not count, the result must equal that baseline exactly. That is simpler and stricter than reasoning about what the baseline contains.

The reach is 1.2 times `GetAntitankRange()`. I assert it is positive so the test can't pass vacuously on a weapon with no range. I place the Sherman at 0.95 of the reach and the negative position at 1.05, so both sit clearly on either side of the boundary. I don't place anything exactly at the edge, which would make the test fragile. With `identificationLevel` at 1 the tank is made out only as a tank, so its value should be the generic guess of 175. That maps to high at degree 1 and medium at (200−175)/150. The side difference is the subtle part. For the Axis side the high value pushes the launchers' threat to the top id 3, with medium staying at 2. For the Allies everything lands on id 2, so the two degrees add. I'll compare with a tolerance and report the id on failure.

The exclusions each get their own check against the baseline. These are weapons not carried, the tank dead, the tank moved just beyond reach, and a friendly Sherman close by at 20 m. I then retire the friendly tank and restore the enemy tank inside reach. This keeps the last check from being polluted by earlier states.

For "nearest armour is the one weighed" I add the armoured car at half the reach, nearer than the tank. If the farther but more valuable tank were used, the result would repeat the tank's numbers. Made out as light armour, the car's value of 90 should give medium (200−90)/150 and high (90−50)/70. That distinguishes the choice clearly.

The test loops over both side indices with a trace, since the mapping differs by side. If the production code doesn't yet restrict things to enemy armour, living armour or the 1.2 factor, or doesn't pick the nearest vehicle, this test will show it. That logic still needs a look alongside.